Opening and re-opening the port at a new sample rate each repeat the same engine reset and layer setup. The copies can drift apart, for example by giving the layer the requested rate instead of the one the engine accepted. Both paths should share one start-up sequence, with behaviour unchanged.

Today both `prepare` and `reconfigure` set `engine.sampleRate`, call `engine.reset`, and then call `layer.prepare` with `engine.sampleRate`, so the layer gets the rate the engine accepted rather than the raw argument. The only real difference between them is buffer handling. `prepare` always calls `resizeBuffers`. `reconfigure` only resizes when `inL.size()` is below `maxBlock`. Having `reconfigure` simply call `prepare` would throw that difference away and reassign the buffers on every rate change. So I'll pull the reset-then-prepare-layer step into a small private helper and call it from both, declaring it in the header next to `resizeBuffers`.

One ordering detail changes. In both paths, resizing will now happen before the engine reset, not after it. I should confirm that `resizeBuffers` doesn't depend on engine state; it probably only touches the four vectors. A test should check, after both `prepare` and `reconfigure`, that the layer is prepared at the engine's accepted rate, ideally with a rate the engine adjusts. It should also check that `reconfigure` with a smaller block leaves the buffers alone.